The test sources no longer build against the reorganized tree. The engine headers are no longer under page/engine, the shared test-support headers are expected under a support directory, and the attack-fields member called exp has been renamed. The tests need to compile again and keep checking the same behaviour.

This Itto test still includes "page/engine/characters/characters.h" and a bare "engine_test_support.h". The other test files moving with it switch to "engine/..." and "support/engine_test_support.h", so I point this one at the same paths. I put the includes back in alphabetical order so the support header sorts after state/. The alternative is to add page/ and the old support directory back to the include path. That would keep two spellings alive and undercut the reorganization, so I fix each include line instead.

The other break is the expected-damage member. The per-attack field descriptor now names it expected rather than exp, so the constellation-six check for the slash attacks must read on.*attack.fields.expected. The assertion itself stays as it is: the expected value still scales by 1.85/1.5 and crit damage by 1.35, and the failure label stays "exp". The weapon extra-hits test needs the same rename. Nothing new needs testing; the suite only has to build and pass unchanged.